The check for whether a character device (a serial port, say) is held by another process has two weaknesses. First, any user who can write to the lock folders can leave a lock file naming some long-lived process they don't own, such as process 1, and keep that port out of the scan for good. Second, looking at other processes' open descriptors can block indefinitely when one of them points at a file on a hung network or FUSE file system. The scan should never hang, and a lock should count only when its owner plausibly wrote it.

Today `HolderSurvey::readDescriptors` walks each process's fd folder and calls `fstatat` on every entry whose name does not start with a dot, following the link, to see whether it is a character device. `fstatat` has to reach the target file. If that file lives on a stalled network or FUSE mount, the call blocks, and the `outOfTime` callback never gets a chance to stop the look. On the lock side, `ReadLock` already refuses FIFOs and non-regular files and requires a process id. After that, `DeviceHeldElsewhere` accepts any lock whose locker `IsAlive`, whoever wrote the file.

For the descriptors, I want a cheap test that only reads the link's text before anything follows it. The device nodes we care about are opened from `/dev/`, and that folder does not hang. So I will `readlinkat` into a buffer exactly the size of the prefix. `readlinkat` truncates silently, so a return equal to the buffer size means the link is at least that long, and I then compare the bytes with the prefix. Only then do I `fstatat`. This drops devices opened through odd relative paths, which I accept and document on `advance` in the header. A link that is exactly "/dev/" passes the prefix test, but `fstatat` then finds a directory and `S_ISCHR` rejects it. Reading the whole link into a PATH_MAX buffer would work too, but only the prefix matters. An `lstat` would not help, because it describes the link rather than its target.

For locks, `ReadLock` already holds a `struct stat` of the opened file, so I can carry its `st_uid` out in `LockRead` as the owner. The early-return cases all have locker 0, so their default owner of 0 never matters. A lock counts if root owns it or if the named process's user owns it. I find that user by stat-ing `processes/<pid>`, which needs the survey to expose its processes path. When that stat fails, the process is hidden from us, and the lock gets the benefit of the doubt rather than being thrown away. An untrusted lock neither returns held nor stops the loop. It adds a note to the reason, naming both uids, and the remaining lock files are still checked. The header comment on `DeviceHeldElsewhere` needs the new rule.

The test table gets a file-owner column, and every created file is `lchown`ed to it. That probably requires the tests to run with privilege, which is worth confirming.

The new rows should cover three cases. A descriptor linking to "../../../COM1" must not count as a holder. A lock owned by another user, naming a live process whose proc entry belongs to a different user, must give not held. A lock owned by another user, naming a process with no proc entry, must still give held, with the parent as holder. The existing rows stay as they are, with files owned by root.